The font generator CLI declares "--silent" and looks it up on its own. The other tools want the same silent mode for script and build-log use. The option text and lookup should live in one shared place, so that every tool describes and detects "--silent" the same way.

Today the font CLI's registerOptions adds "--silent" with its own help string. The tool also keeps a local hasFlag helper that builds a NullArgumentParser and calls getOption. main then uses hasFlag(commandLine, "--silent") to decide whether to print the banner and the closing line. The shared tool frame is gaining a silent mode of its own for runStandardTool. It now offers registerSilentOption and lookUpSilent, built on a single kSilentOption constant. So this file should call those two instead of keeping a copy of the option name and description. Once that happens, hasFlag has no other caller here and can be dropped.

I keep this tool on its own runTool path rather than moving it onto runStandardTool. Its main already sets ToolRunOptions itself, and I keep that part as it is. The behaviour should stay the same: the usage listing still shows "--silent" first, with the same wording. A test should check that "--silent" still hides the banner and the closing line, and that --help still lists the option.